Several service tests start the device simulator on the COM1 link in exactly the same way. Each one builds the same command line with the link path, an address list and a 115200 baud rate, then waits up to five seconds for the link to appear. Only the address list differs between them. Any change to how the simulator is launched has to be made in every copy, and the copies can drift apart. The tests should start the simulator from one shared place in the fixture, passing just the addresses, and should behave the same as now.

Right now the tests StartsTheLoopsOfThisComputerAndFollowsTheDevices, LostDatabaseSessionsComeBackByThemselves, RfModemLoopUsesItsOwnTimingAndReadsNoTimingKeys, ExitReaderIsAnsweredOnTheWireAndPrinterStatusIsStored and RestartRequestStartsTheServiceAfresh each build a TChild from VELIXCARD_DEVSIM with "--link" pointing at m_home / "ports/COM1", an "--addr" value, "--baud" "115200" and an empty environment. Each then does an ASSERT_TRUE on WaitFor, checking that the COM1 path exists within 5s. The only thing that varies is the address string: "1-2", "1" or "2,5". I want one fixture member that takes the addresses and returns a simulator that is already running and whose link is up.

The fixture already has small helpers such as WriteRegistry and Env, so a protected member next to them fits. The return type is the awkward part. TChild owns a child process and probably cannot be copied, and maybe cannot be moved either. I can't rely on returning it by value, so I allocate it with std::make_unique and return a std::unique_ptr<TChild>. The caller owns the pointer, so the simulator still lives until the end of the test. It is also still destroyed in the same relative order as before, because it is declared before the service TChild.

The wait is the other awkward part. gtest's ASSERT_TRUE expands to a bare return on failure. That only compiles in a function returning void, so it can't go inside a helper that returns the pointer. I use EXPECT_TRUE instead. A missing link is still reported as a failure, but the test keeps going afterwards rather than stopping at that point. In practice the following steps, such as waiting for "Started!" or for the device to come online, would then fail as well. The outcome stays a failed test, just with some extra noise. I could make the helper return void and fill in an out-parameter so that ASSERT still works. That is clumsier at every call site, and I don't think the earlier stop is worth it.

To keep each test body unchanged, I bind a local reference, TChild& sim = *simulator. Later calls such as sim.Write("counter 1 00000\n") then read exactly as before. The name simulator holds the owning pointer and sim stays the handle the tests already use. The restart test never touches the simulator after starting it; it only needs the process alive. There I just keep the pointer in a const local named sim and skip the reference.

There are a few ordering details to keep. WriteRegistry must still run before the simulator starts. The simulator and its link must exist before the service TChild is built, because the service opens COM1 when it starts. Those orderings hold as long as each call replaces the old two lines in place. The lambda passed to WaitFor captures by reference, and it only reads m_home, which is still fine inside a member function. Other uses of the simulator, in this file or elsewhere, that take a different baud rate or link would not fit this helper. Those probably should stay as they are.

Nothing new needs its own test; the refactored tests are the check. They should still pass as before. Each one should still see its simulator answer at the given addresses, and the restart case should still come back up. The one thing worth confirming by hand is that a simulator that never creates its link still produces a failure.